The monitor screen and the device history screen each repeat the same steps to attach the info bubble to a marker's parent and keep it above the markers. This should be shared so both screens behave identically and stay in sync when the layering changes.

Right now `MonitorViewController::showDevicePop` does this itself. It gets `followedView()`. If `bubbleView_` has no superview and the marker exists and has one, it adds the bubble to the marker's superview. Then it brings the bubble to the front of whatever parent it has. `DeviceHistoryShowViewController::showCallout` does almost the same with the tapped pin. The only difference is that it always has a pin reference, while the monitor path may get a null marker. I want one helper in the `kitmap` namespace that takes the bubble and an optional marker pointer. Both screens then call it and cannot drift apart.

The helper has to keep the current edge cases. With a null marker, or a marker with no superview, it must not attach the bubble. It still has to raise the bubble if it already has a parent. A bubble that is already attached must not be re-parented, even if the marker moved to a different container. A test should cover each of these: an unattached bubble with a valid marker ends up frontmost in the marker's parent; with a null marker it stays unattached; and an attached bubble is re-raised above markers added after it.